Reading back the render target with GetRenderTargetData costs more than it needs to. When drawing is still pending, the device first draws the whole frame across its threads. Only after that does it copy every row into the host surface in a separate pass, by which time the pixels have left the drawing threads' caches. The readback should copy each part of the frame as soon as it is drawn, and the copy must stay exact.

Right now PendingFrame::draw returns nothing. It runs runStripe once per stripe on the pool, and each stripe renders rows top..bottom and adds to the counters. GetRenderTargetData calls finishDrawing and then starts a second pool job that memcpys bands of kCopyBandRows rows. So every pixel is written by one thread and then read back later by whichever thread copies its band. I will let draw take an optional callback, a plain function pointer plus a context so the noexcept path stays simple, and have runStripe call it with its own top and bottom once the stripe is done. draw will return whether there was anything to draw. The readback passes a callback that copies those rows. If draw returns false, nothing was pending and the banded copy still runs. The same row-copy helper serves both paths, and the band's bottom becomes min(top + kCopyBandRows, height) - 1, since the helper takes inclusive bounds.

finishDrawing keeps calling draw with the default empty callback and ignores the result. The stripes have to cover every row for the copy to be complete. The last stripe is clamped to stripes_.bottom, and whether that is the frame's last row still needs a look. The test should ask for the readback twice: once while drawing is pending, and once with nothing left to draw. Both copies must match every row, including band and stripe edges.